The Drive C test for names changed by other programs does not really cover the kept-names path. All of its steps run back to back, so they probably fall inside one tick of the file system's clock and the directory is read again on every look-up. A stale entry could then slip through unnoticed. I want the test to let the clock move on between steps, so the kept names are actually used. It should also confirm that a file the program creates is found under another spelling, and that a name removed by another program stops resolving.

Right now NamesChangedByOtherProgramsAreSeen creates thirty files, then swaps spellings of tile.jpg from outside. Its loop runs fifty times: create madeN.jpg through native_file, write OtherN.JPG directly, check that "other" resolves to it, remove it, and check the removed name. The comment says all of this must hold "within one tick of the file system's clock". That is the case where the kept names are likely distrusted and read again, so the test mostly exercises re-reading. The case where the directory looks unchanged and the kept names are trusted is barely reached.

To reach that case, I put a short pause, a sleep of 25 milliseconds, before each step that depends on earlier state. It goes after the initial thirty creations, before the program's own deletion, and between the create, outside-write and outside-remove steps in the loop. This is simpler and more honest than faking the clock, which the code offers no hook for. Whether 25 ms is enough depends on the timestamp granularity of the file system the tests run on; on coarse-grained ones it may still fall inside one tick, and that is worth keeping in mind. Each loop pass now costs three pauses, so I cut the count from 50 to 10 to keep the runtime reasonable.

I also add two checks per pass. After creating madeN.jpg, a look-up of MADEN.jpg must return the made spelling. That shows the program's own creation goes into the kept names even when the clock has moved on. After OtherN.JPG is removed from outside, a look-up of otherN.jpg must fall back to the plain lower-case path rather than the vanished name. I switch the loop's ASSERT_EQ to EXPECT_EQ so that one stale look-up does not hide the later ones.

The test should pin down three things: outside creations and removals are seen after a pause, the program's own creations and deletions update what is kept, and a removed name never resolves again. If the lookup code fails these once the pauses are in, it will need fixing too. That code still needs a look.